When a printer's connection drops half-way through a page, whether it is sending raw lines or a whole file, the page file stays open after the job is gone, and every such connection leaks a descriptor. Ending a connection at any point should release that page's file. The receive code also scatters page-file and coder handling across separate pointers and fields that each handler must keep in step, and it reads header fields back out of raw bytes by offset. That bookkeeping should become hard to get wrong.

Today `job.pageFile` is a bare `FILE*`. Several handlers close it by hand. `OnImageHeader` closes a file left over from an unfinished page. `OnImageData` closes it when a write falls short and sets `discardMode` to 1. `OnPageEnd` rewinds, checks and closes it. `OnImageHeader` and `OnPageEnd` also have to null `job.coder.output` so the coder does not keep writing to a dead stream. Nothing in these handlers covers a connection that ends between the header and the page end. Unless the job teardown elsewhere closes it, and I should confirm it probably does not, the file stays open.

I could add one more `fclose` to the teardown path, but that is just another manual step to forget. I would rather give the job an owning page-file object whose destructor closes the stream. Then destroying the job is enough, and the handlers call `Close`, `Rewind`, `Flush`, `Write` and `IsOpen` on it. `Flush` has to do nothing when no file is open, because `OnImgChecksum` currently guards the `fflush` with a null check.

The coder has the same problem. `SetupCoder` and `ResetCoder` take the coder, the raw header bytes, the line buffer and the file pointer. Callers then set `codingMode`, `input`, `output` and `pageEnd` directly, and call `CodeLines` both for each line and for the final flush. I want methods instead. `SetUp` and `Reset` take a page layout. `SetCodingMode` sets the mode. `WriteInto` and `StopWriting` attach and detach the output. `CodeLine` takes the line buffer. `FinishPage` ends the page. `BytesPerLine`, `LinesCoded` and `BytesWritten` report state. `StopWriting` must run wherever the page file closes, so the coder never points at a closed file.

The header is handled the same way. The job keeps only the raw 64-ish-byte record and rereads it through `ImageHeaderView` and `HeaderField16` with offsets such as `kHeaderDataForm` and `kHeaderFormatNameOffset`. I will keep the parsed header on the job instead and read `dataForm`, `formatNameOffset` and `layout` (width, height, pixel packing) from it. The record stays available for writing to the page file on the raw road.

Temporary page numbering is currently a free `MakeTempPageName`. I will move it into a counter object. This file holds one process-wide counter in a function-local static, used only on the loop's thread, so numbers keep increasing across jobs and server restarts. Test fixtures and the benchmark can then own their own counters.

The existing behaviour must survive. `FinishPage` runs only when `discardMode` is not 1. `pageCount` grows only while a file is open. Lines past the announced height are still skipped. The `PDF-G4MMR` extension and the `TIFF-G3MH` MH mode stay as they are. Assigning a freshly opened file to the job happens after an explicit `Close`, but the assignment should close any old stream anyway.

The test helpers, the job fixture and the coder benchmark all call the old free functions and fields, so they move to the new calls. The benchmark no longer needs its own `fclose`. The key test connects and sends a header plus some data, on the raw road and on the whole-file road. It checks that open descriptors rise by three (both socket ends and the page file), then closes the socket, pumps until the job is gone, and checks the count is back where it started. A second test should check that parsing a header fills every field, including the layout and its DPI, from its offset.